Scenario commands for sounds, movie stops, media playback and property motions still fail as "not available yet". Timer, Sound, MediaPlay, MovieStop and PropMotion need to work the way scripts expect. PropMotion should raise "プロパティ指定が不正です" when given a bad property. A fading MovieStop should give back something the script can wait on until the fade ends. Until these work, scenarios that use sound or animated properties cannot run.

Today the object-access interface the interpreter talks to covers properties, items, message boxes and the history, but has no entry for sounds, movies or property motions. So the commands for them stay listed as waiting on "media". I want to add virtual hooks to that interface, with harmless defaults, so other implementations keep compiling. CreatePropMotion answers false and does nothing. PlayMedia does nothing. StopMedia answers kNoObject. ObjectAlive answers false. StopMedia returns an ObjectId rather than a bool so the interpreter can wait on a fading object and poll ObjectAlive until it is gone. That needs the object-id type, which is probably why the timer list header gets included here. PropMotion carries many optional arguments, so I will pass one request struct with optionals instead of a long parameter list. Any field without a result keeps the motion's default. The property is a pointer, and when it is null the scene raises the bad-property error.

The scene access class then overrides all four hooks. The scene list needs a frame clock and the media managers. Timer and Sound become creation kinds, and of the entries that waited on "media" the waiting table keeps only Movie, now waiting on "movies". Tests should check four things. A null property raises the error. A stop with fade above 0 on a playing sound whose file exists returns its id and stays alive until the fade ends. Stopping an object that is not playing, or has no file, returns kNoObject. A stop without fade deletes the object at once.